The result and intro pages rename their shared-frame controls to the form's historical names, each in its own ad hoc way. Some pages crash on a null pointer when a name is missing, and others silently skip it. I want one consistent renaming step across all pages, and a missing control should be reported clearly.

In the HD chart page's constructor, three labels (LabelTitreResultat, LabelIndice, LabelComparaison) get the names Label5, Label7 and Label6 through chained findChild<QLabel*> calls. If any of those lookups fails, the code dereferences a null pointer. Other pages do the same job with loops over name tables. Some of them guard each lookup with an if, so a typo there simply leaves the old name in place. The memory chart page also renames PageControl1 separately, which shows that the renames are not only for labels.

I'm adding a shared helper next to PreparerFenetrePage that takes the page and a list of old/new name pairs. It looks each name up as a QWidget so that buttons and page controls work too, and it throws kv::Erreur when a name cannot be found. A missing control is a programming error. Crashing or silently skipping it are both wrong. Every page constructor switches to this helper, including the HD chart page. The test should check four things: the renamed label keeps its text under the new name, the old name no longer resolves, a renamed button keeps its state, and an unknown name throws.